Writing an archive record's one-page Test record PDF only refuses to overwrite the archive database and the record's own files, and only when the target file already exists or has exactly the same path text. A path that merely spells the same place differently, or that names the database's -wal, -shm or -journal companion file, is let through. Writing there can wreck the archive the page describes, so these targets should be refused too.

At present sameFile treats two paths as the same only when the strings are equal or std::filesystem::equivalent says so. equivalent needs both files to exist, so with the error_code overload it gives false for a file that is not there. SQLite's -wal, -shm and -journal files come and go, and printArchiveRecord never checks them at all. So a user could point recordPdfFile at "archive.db-wal" while it is absent, or at a differently spelled path to it, and the check would let it through.

I keep the cheap string compare and the equivalent call. When both fail, I compare weakly_canonical forms, which resolve the parts of the path that exist and normalise the rest. I treat any error, or an empty result, as "not the same" rather than refusing on a guess. In printArchiveRecord I build the three companion names from database().path() and add them to the kept list, so the refusal message names the exact file. A test should show that a PDF path naming the absent -wal file, and a "dir/../" spelling of the database, are both refused with ReportCannotRead. A path to an ordinary new file must still be allowed.